The video output channel tests are flaky when they run in the same process after other tests. A window from an earlier test can still have the end of its OpenGL context pending, and that teardown can reach this test's outputs. Each test should start from a clean state, so the tests pass in any order.

Right now SetUp only calls initPlayerBinding() and then the test builds its outputs. The event queue is not drained first. If an earlier test's window posted the destruction of its OpenGL context as a deferred event, that event runs during this test's event loop. It then acts on outputs that belong to this test, which makes failures depend on test order. Other tests in the program probably share the process in the same way, as the lazy-library test now moves into a child process for a similar reason.

The simplest fix is to call QCoreApplication::processEvents() at the start of SetUp, before the binding is set up. Any leftover posted work then lands before this test owns anything. Running each test in its own process would also work, but it costs more and nothing else here needs it. One thing still needs a look: processEvents() may not deliver deferred deletes, which need their own event type, so if the context end arrives that way, this may not be enough. A test should check that the channel test passes when it runs right after a test that opened a window.